The grid pages and the code pages each build their white toolbar, toolbar buttons and bold centred title by hand, and the copies have drifted apart. The grid page colours its toolbar with a stylesheet that also reaches the buttons inside it, while the code page fills its background another way. Both pages should get the same toolbar, buttons and title from one place, so that they look alike and stay alike.

Today the TfrmBaseGridPage constructor makes RzToolbar1 as a plain QWidget with an unscoped "background: white;" stylesheet, adds a horizontal layout with 2-pixel margins and a stretch, and addButton inserts each QToolButton before that stretch, or at Index when one is given. lblTitle is a QLabel whose font is made bold by hand and which is centred. TfrmBaseCode repeats almost the same steps but differs in small ways: it uses setAutoFillBackground, adds the stretch after its buttons, and sets ToolButtonTextOnly.

I want the shared helpers next to Guarded to own all of this. NewToolbar names the widget RzToolbar1 and scopes its white background to that object name, so the rule no longer cascades onto the buttons. AddToolButton keeps the rule that -1 means "after the others, before the stretch". NewTitleLabel builds the bold centred label. I prefer free functions to a shared base class because the two pages already have different bases, and their addButton signatures differ: one takes an Index, the other takes a handler. Each page keeps its own addButton as a thin wrapper. TfrmBaseCode loses its explicit ToolButtonTextOnly, so how its buttons render still needs a look.

Edge cases: an explicit Index must still count from the left, and the stretch must stay last no matter how many buttons are added. NoFocus has to stay, because the handlers read focus from the grid or tree. A test should check button order with and without Index, that the stretch stays last, the buttons' focus policy, that the title is bold and centred, and that the toolbar background does not reach the buttons.